On Linux, a program's ChDir to a drive folder, such as C:\exam, moves the whole process's working directory. It does not record a current directory for that drive. Programs started afterwards through Shell or ShellExecute then start in whatever folder the host process happens to be in, not the folder the program chose. MkDir and ChDir also give no sign of whether they worked. Programs launched without an explicit working folder should start in drive C's current directory. A launch that names a directory should start there. MkDir and ChDir should report success or failure without throwing.

Today LinuxPlatform::changeDirectory maps the drive path to a local path with drives::localPath and calls std::filesystem::current_path on it, swallowing any error. makeDirectory calls create_directories, and folderExists checks is_directory. Both methods return void, so callers cannot tell a failed ChDir from a successful one. startDetached hands QProcess::startDetached only the program and its arguments. Every launch from runCommandLine or from the fallback branch of shellExecute therefore inherits the process-wide working directory. The ShellCall's directory field is ignored entirely. The behaviour I want is per-drive current directories, with launches defaulting to C's. Shifting the process cwd is the wrong model and leaks into everything else the process does.

Rather than keep mutating the process cwd, I'm delegating folder state to a drives::DriveFolders member, folders_. folderExists, makeDirectory and changeDirectory simply forward to it. All three interface methods now return bool, and the Platform comment states they never throw. The Linux header, the recording test platform and any other implementers must change their signatures. The recording platform's changeDirectory moves out of the header and returns true after logging. startDetached gains a workingFolder argument that defaults to empty, meaning the process's own folder, so existing callers keep compiling.

A private startFolder asks folders_ for the current directory of drive 'c'. It returns that directory only if it exists on disk and otherwise returns an empty string. That way a stale or deleted folder falls back to the process's folder instead of making QProcess fail. runCommandLine passes startFolder(). In shellExecute, an explicit call.directory wins and is mapped through localPath. If the mapping fails I pass an empty string rather than C's folder, because the caller asked for a specific directory. The earlier branches of shellExecute and the explorer shortcut in runCommandLine go to openFolder, and I leave them alone. Whether DriveFolders resolves relative paths and defaults drive C sensibly still needs a check.

Tests should pin down several things. After changeDirectory to a C: folder, a launched program should receive that folder as its working directory. A ShellCall with a directory should start there. An unmappable directory should fall back to an empty working folder. makeDirectory and changeDirectory should return false on failure without throwing. The process's own current path should stay unchanged.